UTM conversions read one process-wide set of ellipsoid and scale parameters, which the settings loader sets and anything can change. That makes the output of position formatting, map file corners and waypoint reads depend on hidden global state. The tests also have to set the parameters and then restore them. Each caller that turns a position into UTM, or UTM back into a position, should say which ellipsoid it means. A non-WGS84 setting then reaches exactly the places it should, and those places can be tested in isolation without touching shared state.

Today the core UTM header declares SetUtmParameters and GetUtmParameters, along with a short form of LatLonToUTM and UTMToLatLon that reads those process-wide values. FormatPositionLines takes only a latitude, a west-positive longitude and a PositionForm. On the UTM path it calls the short LatLonToUTM, so its result depends on whatever the settings loader last stored. The Utm tests get around this by setting International1924 and restoring the built-in values with a destructor guard. That is fragile, and it ties every test to one global.

I want to remove the global and the short overloads completely, so that every conversion passes a UtmParameters. I could keep the global and add parameter-taking variants beside it, but then some callers would silently go on using the global and the bug would survive in corners. Removing the short forms makes the compiler find every caller. FormatPositionLines gains a const core::UtmParameters& argument and passes it to LatLonToUTM. I rename the local result to p so it doesn't shadow the new argument. The finiteness check still comes before any projection, and the zone 0 and non-finite metre checks still return nullopt.

Everything that called the short forms has to change with it. The map file reader needs the file's parameters handed to it, and the coordinate parser needs them as an argument. The waypoint file probably needs to read the position settings at each record, so that an options change applies to the next read. The Utm tests pass the parameters directly and the restore guard goes away. The UI callers of FormatPositionLines also still need a look, to check that they pass the settings' ellipsoid and not a default-built one.

In this test file, the existing cases pass a default core::UtmParameters(), which keeps their expectations on the built-in WGS84 values. A new test should show that the ellipsoid handed in is really used. I'll take a point at 47° N, 10° E on an International-1924-like set (0.9996, 0.08199189, 297, 6378388). The expected lines are FormatUtmLines of LatLonToUTM on that same set. The output must also differ from what the built-in set produces, otherwise the test would pass even if the argument were ignored.